The brace-initialized tables in the report menu test and its neighbours are not laid out the way the project's automatic formatter would lay them out. So every formatting run produces noise. Bring these initializers into the formatter's canonical layout so checks pass and real changes stand out.

In the test that checks each print menu item chooses exactly its parts, the `items` table pairs each `forms::MenuItem*` with the option indices it should set. Today it packs two pairs per line with hand-padded spacing. That differs from what the formatter emits at the configured column width, which fits three pairs per line with aligned columns. The same drift shows in the `kurz` caption array and the `menue` table in `frmMDI::SetMenuCaptions`. There the formatter probably falls back to one pair per line because the array is long.

I'm not hand-tuning alignment again, since that is what drifted. I'll just take the formatter's output. Semantics must not move: the same seven items with the same index vectors, in the same order. The existing test still drives each item and checks the chosen parts, so passing it confirms nothing changed. No new assertions are needed.